When the user tries to close the main window while a firmware update is running, a message box says the update is still running and that the window should be closed once the update has ended. That box stays open after the update ends, so it sits on top of, or in the way of, the update's own result message. It then says something that is no longer true. The box should close by itself as soon as the update ends, before any result is shown. Repeated close attempts should not stack several copies of the box.

Today `TForm1::closeEvent` calls `prompts_.ShowInformation` directly with the "still running" text and ignores the event. In `QtPrompts`, `ShowInformation` runs `box.exec()`, a nested event loop. While it is open, the update task's synchronised calls keep running on the window thread. So the task can finish, and `WindowFlashReport::PackageFailed` can open its `ShowError` box or `LinkFailed` can report a link error, while the stale box is still up. Nothing can close that box except the user, and a second close attempt inside the nested loop would open another one.

I'll move the box into `FirmwareUpdate` as `ShowStillRunning`, because that class owns the update's lifetime and can track whether the box is open. A `stillRunningShown_` flag does two jobs: it makes a second call return early, and it tells `DismissStillRunning` whether there is anything to close. `Prompts` gains `DismissInformation`. `QtPrompts` implements it by keeping a `QPointer<QMessageBox>` to the box that `ShowInformation` is running and calling `done(QMessageBox::Ok)`, the same as pressing OK. The `QPointer` goes null once the stack box is destroyed, so a late dismiss does nothing.

The dismissal must happen before a result box appears, not merely at clean-up. `WindowFlashReport` lives in an anonymous namespace and only holds references to the task, connection, prompts and caption. Rather than give it a reference to `FirmwareUpdate`, I'll pass it a `std::function<void()>` ending callback that calls `DismissStillRunning`. `PackageFailed` runs the callback inside its existing `Synchronize` block, just before `ShowError`. `LinkFailed` synchronises the callback before `connection_.ShowLinkError`. `CleanUp` also calls `DismissStillRunning`, covering every other path that ends the update. Running it twice is harmless because the flag and the `QPointer` both guard it. The flag is reset only after `ShowInformation` returns, so nothing can reopen the box while the nested loop is unwinding.

For tests, `RecordingPrompts` needs `DismissInformation`. It can optionally block inside `ShowInformation` on a `QEventLoop` with a 10000 ms timeout. Dismissing exits the loop and records "info-dismissed"; a timeout records "info-timed-out". A test should close the window during an update with blocking information turned on. It should then check that "info-dismissed" comes before the error line in `asked` and that "info-timed-out" never appears. A second close attempt while the box is up should record only one info line.